In this verdict-tallying test code, the helper that counts one run's verdict is called `count`. That name collides in spirit with `std::count` and the nearby `counts` function, which makes call sites easy to misread. It wants a clearer name that says it records a run into the tally.

Right now `count` takes a recipe, a run, a print flag and a `Tally*`. It bumps `t->runs`, bumps the per-mode ending counter, and either prints or keeps wrong verdicts. `runModel` calls it for each engine from 1 to `kVdEngineCount`, once for analysed and once for not. Just below sits `counts`, which formats a map for the message. With `count` and `counts` side by side, and the standard library's `count` also around, a reader can easily confuse them. I'll rename the helper to `record`, since it records a run into the tally, and leave `counts` as is because it already reads as a formatter.

Behaviour stays the same. The only other change is the single call in `runModel`, where I re-indent the wrapped `t` argument to line up under the new name. I should grep the project for any other callers of `count` that take a `VdRun`. If the helper is file-local, there probably aren't any. No new test is needed; the existing run of this test file covers it as long as it still compiles and produces the same tallies.